Reading a show or starting the window silently rewrites a general-settings value that the page cannot show, such as a latitude of 70, into its default, even when that page is never opened. The show should keep exactly what was read until the general settings page is actually shown. Only then should the page store its displayed default, and that should count as a repair, not as the user's work.

Today gui_class::followShowRules checks both activeSceneRules::needsRepair and generalSettingsRules::needsRepair, and under a showRepair it repairs both. gui_class::takeRead also calls generalSettingsRules::repair right after activeSceneRules::takeRead. So a file with a latitude of 70 has it changed to 50 the moment it is read. reloadOtherPage already repairs the image under showRepair when its page loads. That is the one place the general settings rule belongs, because the rewrite is what the page does with a value it cannot show, not a rule of the show itself. I'll take the general-settings repair out of followShowRules and takeRead, drop that include, and reword the comments in both places and in the rules header.

The active-scene rules and picture composition stay as they are. The test "file with a location out of range, its page shown late" should now expect 70 straight after the read and 50 only after showTab(s, 7, 5). The row should still expect no unsaved-work question. I still need to check whether other rows assumed the repair happened at start.